Today an echo file is created or truncated in place. Its write failures are never reported. If the run stops partway, the file is left half-written under its name. The echo file should behave like the program's other output files. Its name should hold either its old contents or the whole new file. Write failures should be reported once.

Right now EchoFile::start closes any previous echo, creates `path` directly through fs.create and wraps it in a BufferedWriter of 64 KiB. If the create fails it reports "cannot create" with "file '<path>'". close() calls out_->finish() and ignores the returned Status, and the destructor calls close(). So truncation happens right away, and failed writes are silently dropped. An interrupted run still leaves a partial file in place.

I'll hold a NewFile instead of a BufferedWriter, keeping the same message and subject for a failed create. NewFile does the work-name-then-rename dance and reports the first write failure. Writing another temp-file scheme inside EchoFile would only duplicate it. I'll rename close() to finish(), which moves out_ out before calling finish so that is_open() reads false afterwards. I'll drop the destructor. That way an unfinished echo is simply destroyed, and NewFile erases its work file, and I'll add abandon() for that. is_open() must also check out_->is_open(), since a failed create leaves a NewFile without a writer. Callers of close() need a look, because they now have to choose between finish and abandon. Tests should check three things: an abandoned echo leaves the old contents intact, a finished echo replaces them, and a write failure is reported exactly once.